Messages such as "'two' は整数ではありません" exist only as plain Japanese strings, so nothing can show them in another language. Each message should carry its text in more than one language, with today's Japanese wording kept exactly as it is.

Today `EmulatorMatch::message` is a plain string. When `FindEmulator` reaches a record with a bad number it fills that string from `NotAnIntegerMessage`. The field is non-hex for the kind and `$`-prefixed hex for the address, so it yields "'two' は整数ではありません" or "'$zz' は整数ではありません". Builders like `InvalidRowsMessage`, `TooManyCheatsMessage`, `RowsCutMessage`, `RowsSkippedMessage` and `NoWebSiteText` are the same: one fixed language. I will make these return a message value that holds every translation.

I don't want an implicit conversion back to string. It would quietly pick a language at each call site. Instead callers and tests ask for `.Japanese()` explicitly. Prompter messages and CLI stderr still compare against the Japanese text, so those paths probably still pass Japanese for now, and every call site needs a look. The tests should pin that the Japanese output stays byte-for-byte the same. That covers the `$` prefix, the empty-field case `''`, and the order of `FindEmulator` results, where a bad record that is never reached stays silent.